When several villain ranges are given for the multiway equity, --keep narrows only the first villain's range. The other villains still count their whole range. That is inconsistent and makes the multiway figures wrong for anyone filtering by board classes. Each villain's range should be narrowed the same way, and the help text should say so.

Today analyseRequest applies equity::keepClasses to one range, the first villain's, once the kept classes are resolved. The remaining VillainRange entries in villains go into the multiway equity untouched. So "--keep top pair" with two or three villains compares a narrowed first villain against wide others. The fix is to run keepClasses over every villain's Weights with the same hole, board and kept set, right beside the existing call. I won't add a per-villain keep option; one set of class names applied to all is what users expect and what the table names support. The HandRequest comment on Keep and the --keep help line both need to say "each villain".

A test should give two villain ranges plus --keep and check that the second range is narrowed too, by comparing its multiway equity with running the narrowed range directly. Some edge cases still need a look. If a class removes every combo of some villain, I need to see how that case is reported. It is also unclear whether range and villains[0] hold the same data, in which case the first villain would be narrowed twice.